When another program saves a data file in place while RDINIT is reading it, the parser can deliver values mixed from two versions. It may also list syntax errors that belong to neither version, such as a name used twice. A read that overlaps a change should not be trusted. The file should be read again from its start until a clean version is obtained. If it keeps changing, the program should stop with a clear error naming the file.

Right now Rd::Impl::init calls parse.RDINDX once and, if there are no errors, builds the cache with RDTMPI. Nothing checks whether the file changed during the read. A same-length rewrite in 64-byte pieces can leave the first block from one version and the rest from the other, and the index then holds that mix. The parser side will report a change through readChanged(), based on the record reader's size, modification time and change time check. It will also hold a listing of up to kHeldLines lines until the read is known clean, so a mixed read that neither overflows it nor stops prints and logs nothing. What init needs is a retry loop around RDINDX. After a changed read I close the cache unit if it is open, clear the index, pause briefly so the writer can finish, and read again. I bound this at four reads in all, kFileReads. After that I write " ERROR in RDDATA: data file NAME changed while it was read" to the log when logging is on and the unit is open, then call ERRSTOP. Retrying without limit would hang on a file that never stops changing.

The retry sits inside the existing try, so a stop mid-parse still removes the partial cache. Tests should check three things. A file rewritten once during its first read gives the version-2 values after exactly two reads, with no error in the listing. A file that keeps changing is refused with the message above. A pipe is read only once.